The ANT simulator tests write the heart-rate channel period as the bare number 8070, and the number of period units per second as a bare 32768. These values are repeated in several tests: the channel setup sequence, the command-code table and the broadcast-page timing. Nothing ties them to the values the simulator itself uses. The tests should use the shared named values so they read clearly and cannot silently drift from the simulator's timing.

Today the test file hard-codes 8070 in three places. It is passed to setChannelPeriod in the helper that opens a heart-rate channel and in the "period" row of commandCodes_data. It also appears in broadcastPages, which works out how long to run the host as 160 * 8070 * kSecond / 32768. That expression only makes sense if you already know that the period is counted in 1/32768-second units. If the simulator's heart-rate period or time base were ever changed, these tests would keep the old numbers. Broadcast counts and command checks would then fail, or pass, for the wrong reason. I will use the named constants kHeartRatePeriod and kPeriodUnitsPerSecond instead. I am assuming they exist, or will be defined, where the simulator code declares its channel timing, so the test and the simulator share one definition rather than the test keeping its own copy.

I could instead add local constants at the top of the test, but that would only move the duplication. The "period 0" row stays a literal 0 because it deliberately tests the rejected value, not the heart-rate period. In broadcastPages the arithmetic order matters. 160 * kHeartRatePeriod * kSecond is multiplied before dividing by kPeriodUnitsPerSecond, so the result stays exact as long as the types are wide enough; I should check that the constants' types do not shrink that product. The existing assertion of at least 140 pages stays the same, so the test still pins the expected broadcast rate.